When a dialog cannot be built, the reason sits in a shared "last dialog error" string in the platform state. A caller must read it straight after the failed call, and any later failure overwrites it. The reason should come back with the failed call itself. When a modal dialog cannot be opened, the reason should be logged.

Today BuildDialogWindow returns a raw DialogWindow pointer. On failure it writes a message into ThePlatformState().lastDialogError and returns nullptr. That happens for three cases: the template cannot be loaded, the dialog class is unregistered, or a control class is unregistered. LastDialogError() exposes that string. It is global, mutable state, so the reason is separated from the call that caused it. I'll make BuildDialogWindow return Result<DialogWindow*>, built on the project's core/result.h. LoadDialogTemplate's error is passed through unchanged, and the two registration messages become Error values with the same wording. This is better than keeping the field and clearing it on success, because any later failure can still overwrite the reason.

Everything that follows has to change with it. PlainCreateDialog, BorCreateDialog and the createDialog routine switch to Result<QWidget*>. lastDialogError and LastDialogError() go away. On failure PlainDialogBox can only return -1, so it should qWarning the reason before returning. The startup test that fakes a failed createDialog must return an Error instead of setting the field. A test should pin down that a missing template, dialog class or control class each fails with its message.